When the player clears the puzzle, nothing on screen points them toward what to do next. The new-game button, the settings button and the tile board look exactly as they did mid-game. I want the new-game button to pulse with a turquoise glow from start-up, inviting a first game. On a win, the settings button should pulse red and the board should fade in a soft turquoise glow. Starting a new game should quiet all of that again. Cleared boards should feel finished and lead clearly into the next round.

Today the form builds its pages and drawer, and `ShowCleared` only runs the existing button animation and sets `Cleared`. `StartNewGame` shuffles, clears the flag and re-enables `Tile` and `btnGotoTile`. There is no visual pull toward a new game. I plan to attach a glow to `btnNewGame`, `btnGotoSetting` and `Tile`, each driven by a `FloatAnimation` on one of the glow's properties. They get their own `buildGlows` step after `buildDrawer`, so the target widgets already exist. The header needs matching public members and the private declaration.

The three glows differ only in target, colour, starting softness, opacity and their animation's property, stop value, duration and looping, so two small helpers in an anonymous namespace keep the setup readable. The two buttons pulse on Softness from 0 to 1 over half a second, auto-reversing and looping. The tile glow grows its Opacity from 0 to 0.5 over a second, once, with no reverse. I could have written the long object-by-object setup the rest of the form uses. Here, though, the shared shape is obvious and the helpers make the differences stand out. The new-game pulse is turned on at construction through its `SetEnabled`, which presumably starts it when the form runs, so the button glows before any game has been played.

In `ShowCleared` I enable all three glows and start the animations. I reset the tile animation's start value to 0 each time so a second win fades in from nothing again. In `StartNewGame` I only disable the new-game glow and leave its pulse running unseen, ready for the next win. For the tile and settings glows I stop their animations, only if `Running()`, and disable the glows. The guard is redundant, because `Stop` already returns when the animation is not running.

Stopping a looping animation exposes a problem in `FloatAnimation`. Qt reports a stopped endless loop as finished, so `Stop` would emit `Finish` as if the animation had completed. I'll have `Stop` set a `stopping_` flag around the base stop and make `onFinished` skip `Finish` while it is set. `SetParent` and `Start` should go through `Stop` too. A destructor needs the same flag. The form can be torn down with the new-game pulse still looping, and by the time the base class stops it the object is partly destroyed.

`Start` also refuses any target widget that `isHidden()`. A widget that simply hasn't been shown yet counts as hidden as well, which would block animations on a form still being built. I'll narrow the check to widgets explicitly hidden, using the explicit show/hide and hidden attributes. I still need to check whether any glow target falls under this check at all. The glow itself is the animation target, and whether `GlowEffect` is a widget needs confirming.

For tests, the existing style-book comparison grabs an image before and after switching styles. A pulsing glow on `btnNewGame` would make those grabs differ for no reason. The test should stop `FloatAnimationNewGame` and pin the softness to 0.5. The glow probably re-reads its button's look slightly after a style change, so the final image comparison should retry until it settles rather than compare once. Beyond that, a test should show that a win enables and starts all three glows, and that a new game disables the tile and settings glows and stops their animations. It should also show that stopping a looping `FloatAnimation` does not emit `Finish`.